The model object `M` holds many loosely related arrays and counters directly at its top level. The group-action p-y modifier data is spread across four separate members: the row count, depths, p-multipliers and y-multipliers. So are the tip-shear, soil-movement and load-case data. This makes the model hard to read and easy to misuse, because nothing ties a count to the arrays it governs. I want each of these data sets grouped under its own named part of the model. Every reader, lookup and test should then reach them through that group, and the behavior should stay the same.

Today the p-y modifier table sits flat on the model. It is made of `M.i_Number_of_Modifiers`, `M.Modifier_Depth(k)`, `M.P_Multiplier(k)` and `M.Y_Multiplier(k)`. `Modifier_At_Depth` reads the count and depths. `fn_pMult_at_Depth_X` and `fn_yMult_at_Depth_X` feed it the multiplier arrays. `Read_Group_Effect_Factors` fills all four. Tip shear (`i_Tip_Points`, `Tip_Displacement`, `Tip_Shear`), soil movements (`i_Movement_Points`, `Movement_Depth`, `Soil_Movement`) and the load-case count are flat in the same way. The model already groups other things, such as `M.options`, `M.nodes` and `M.soil_layers`, so the flat members are the odd ones out.

I'll follow the existing pattern and gather the four modifier members into `M.group_action`. In the same way I'll use `M.tip_shear`, `M.soil_movements` and `M.load_cases`. I could instead keep the flat names as forwarding aliases. That would leave two ways to reach the same data and defeat the point. A plain rename through a sub-object keeps the index semantics unchanged, including 1-based `k` and the `(j, p)` layout for movements. It also makes the compiler find every caller.

This test file needs only its member paths updated. `MultipliersOnAStepTable` sets a four-row table with a repeated depth at 120. It checks the step behavior, then a repeated last depth at 10.0 taking the first matching row. It also checks that a single row (`m < 2`) gives 1.0 and that `UsePYModifiers` off gives 1.0. `MultipliersInterpolateInTheirOwnOrder` pins the exact last-bit difference between the two interpolation forms at depth 15.5. These tests must keep passing with the same expected values, including the exact `EXPECT_EQ` doubles. That shows the lookup arithmetic is untouched and only the storage location has moved.

Beyond this file, the `Group_Factors` helpers in the soil, clay and rock fixtures need their paths updated, along with the resets that zero the modifier count. The section tests that check tip shear and group effect factors after reading need the same update. The reader functions and the modifier lookup need it too. The rock fixture uses depths of -1000 and 10000 rather than 0 and 1000, and those values stay as they are. Output writers or echo routines probably also touch these members, and they still need a look. The build will flag any I miss.

There is no new edge case, since no logic changes. The risk is a caller I forget, and compilation catches that. The existing assertions already cover what matters: the stored count, rows and multipliers after reading, and the interpolated values.